The file system layer has no way to remove a folder only while it is empty; today the only choice is removeAll, which takes everything inside. It also cannot tell whether a name is this user's own regular file without following a link. Code that tidies copies kept for another process's writes needs both. It must be able to leave a folder alone when something has been put in it, and to refuse files that are links or belong to someone else.

The FileSystem interface has remove, removeAll, list and nameTaken. nameTaken uses lstat and only says whether a name is taken. It gives nothing about type or owner. The writer-copy code (WriterCopy::holdsAt, seenGone) needs to check that a kept copy is a plain file of ours before it reads it or treats it as its own. Checking this with identify would follow links. So I'm adding a virtual ownRegularFile. It does an lstat and reports S_ISREG with st_uid equal to geteuid. Any lstat failure passes up as "cannot inspect <path>", so ENOENT still shows as notFound() to callers such as holdsAt, which maps it to Holds::other.

For folders I'm adding removeEmptyFolder using rmdir. ENOENT counts as success. ENOTEMPTY and every other errno come back as "cannot remove". Removing it with removeAll would throw away whatever another process had put in the folder. Both methods are virtual so tests can fake them. Tests should cover a symlink to our own file (false), a folder (false), a missing name (notFound), and a non-empty folder that stays in place.